In the test that uses a fake xdg command still "starting", the fake script loops until a go file appears. If the go never comes, or the test's temporary folder is deleted first, the script spins forever and outlives the test. It must always end reasonably soon.

Right now, when the data row asks for "weiter", the fake script is a plain loop that sleeps 0.05 seconds until the file weiter exists. The scope guard `los` creates that file at the end of the test, but the TestUmgebung's folder may be torn down at about the same moment. If the folder is gone before the script checks again, or the write to `weiter` fails, the file never shows up and the shell loop keeps running after the test is over.

I am keeping the go file as the normal signal. The loop also stops once the parent directory of `weiter` no longer exists, and it counts iterations and gives up after 600 rounds of 0.05 seconds, about half a minute. The counter uses plain POSIX shell arithmetic, so it needs no extra tools. The folder check covers the race between the guard and the cleanup, and the cap covers anything else. The directory path is taken from QFileInfo(weiter).absolutePath(), so QFileInfo has to be included if it is not already. The case to check is that the test still passes and that no stray sleep loop is left behind afterwards.